Replacing a TIM today always writes the new image straight into the container. Users who want to share their edit, or keep the original disc image untouched, have no way to get a PPF patch from a replacement. They need an option, "Write Patches Instead of Images", that saves the replacement as a patch file and leaves the container unchanged. The option should be remembered between sessions.

Right now ReplaceTimCommand asks for the replacement file and builds a WriteBackRequest from the find's source, offset and size, plus the backup checkbox. In the worker it calls WriteBack, which modifies the container. On success it reopens the selected row. There is no path that produces a patch. WriteBackRequest already has a planOnly mode, and the ppf layer can build a ChangeSet and write it through WritePatchOf. So the natural route is a small WritePlannedPatch that turns a planned WriteBackResult (raw, firstByte, before, after, container) into a patch. I'd rather not add a second diffing pipeline here. A helper ChoosePatch will ask whether to patch, and for where to save, based on the setting. It returns a cancelled flag and an optional path. If the user cancels, the command stops before any work starts. If a path is given, planOnly is set and the patch is written inside the worker, so a failure to save comes back as an error status and is shown like any other write error. On success the UI reports that the patch was written and skips OpenSelectedRow, because nothing on disk changed.

The setting also needs its own key, WritePatches. It defaults to off and is written into an existing ini only when the user changes it, so untouched files stay the same. The menu caption needs a string entry. Tests should pin down three things. With planOnly, the container bytes do not change. Applying the produced PPF gives the same bytes a direct replacement would. Cancelling the patch dialog leaves everything untouched.